Today the product folder is fixed when the window opens. A user who needs another folder's companies, such as the real folder instead of the demo's, has no way to switch. The window also has no single row-by-row list of problems from the last check or run. Users want to change the product folder from the window, with the company list refilled from the new folder. They also want each problem the last check or run found kept and shown, row by row.

Form1 holds programFolder_ as a fixed value, and only Form_Load fills the company list from it. The last check's findings sit in lastCheck and the rows to fix in rowsToFix. Nothing keeps a flat list of problems the way the command line's check lists them. I am adding a method, UseProductFolder, that closes cnCompany, swaps the folder, and forgets lastCheck, the problems and the failed rows. It then refills the company list and offers the statement again, the same way Form_Load does. It leaves the grids alone, because the workbook loaded has nothing to do with which folder is in use.

Next to it I am adding a problems vector. cmdCheck_Click copies it from lastCheck.problems, and cmdMigrate_Click sets it from ProblemsOf(tally) when the run got under way. cmdLoad_Click clears it alongside lastCheck, because after a load the old findings no longer match the rows. The window needs a "Change..." button to call this method, and a problems panel to read the vector. Tests should check three things. After a folder change, lastCheck, problems and the rows to fix are empty, and the grid contents survive. A load clears problems. A check fills problems from its result.